The occupancy of vertex codes for a credential currently lives in one process-wide table that several commands and the tests all reach into and overwrite. Each caller should instead own the occupancy it rebuilds and queries. That makes the state explicit, stops one use leaking into another, and lets tests start from a fresh table.

Right now MarcaCodigosUsados and MarcaCodigosDesenho each fetch the shared table through VertExist(), a function-local static. MarcaCodigosUsados calls inicia on it, marks the register codes, then calls MarcaCodigosDesenho, which fetches the same static again to mark drawing names that start with the credential and pass TipoVertice. The vertex-creation path reads that same global afterwards: Sequencia's constructor, ProximoCodigoLivre and probably the dialog. The dependency stays hidden, and a test has to reset the global, as the existing test does with inicia and a leftover "ABC-M-0100" mark. I'll pass a tVertExist& into both functions and let the caller own it. Storing it in ContextoVertices is the natural home, since ExecutaComando already threads that context through. Sequencia keeps a const reference, and ProximoCodigoLivre takes the occupancy as a parameter. Once VertExist() has no callers it can go. One edge case is the early return on an empty credential in MarcaCodigosDesenho: it leaves the passed table as the caller had it. The test should build a local tVertExist, still prove that the earlier credential's marks are cleared, and check both ABC and XYZ against that same object.